The "about" command on the main window is still greyed out. It has no window to open, and neither do the study plan, study log and settings commands ("szjh", "rz", "music", "sztime"). This change covers the about window's artwork. The window is supposed to be a single picture of a fixed size. Its close button sits in the lower right, and the picture carries the program's title, version and question-bank identifier. The program draws its bitmaps itself, so this picture has to appear among the generated pictures at a known size. Then the about window can load it like any other skin bitmap and show it.

This file is the program's picture factory. pictureFiles() lists each bitmap name with its fixed size: type tabs, dialog back and title, and the three 32×32 icons. drawPicture() maps a file name to a function that paints that image from skin colours and returns an empty image for names it does not know. The about window that is now being registered (TFrmAbout, opened through CommandAction::About) needs a background. As I understand the design, the window shows one image with a close button laid over it. Until "about.bmp" exists in this list, that window has nothing to load and would come up blank.

I'll add a kAboutSize constant of 395×266 beside the other sizes. I'll also add an aboutPicture() function that builds on the existing canvas() helper and fills the image with white. Across the top runs a band 92 pixels high, shaded from kDialogTitle to kGaugeStart, which matches the dialog title look. On the band's left I'll draw a simple open book with a QPainterPath: two quad-curved pages that meet at x = 58. To its right, in white, go the system name in bold at 20 px and a subtitle at 13 px listing the program's features. Below the band come three lines in kText: the version (from EXAMSTUDY_VERSION), the question-bank product ID QBDATA000001, and a personal-use note. A kBorder rule at y = 192 then ends the text. The space under the rule stays empty for the close button that the window lays over the picture.

All the text is Chinese, so I'll add a small chineseFace() helper. It sets a families list headed by skin::kFontFamily, with AR PL UMing CN and Noto Sans CJK SC as fallbacks. That way the glyphs still render on a machine without the program's main face. Pixel sizes are used instead of point sizes so the layout fits the fixed bitmap whatever the screen DPI. A label widget on top of a plain background would be another option. But the about window is meant to be only this picture, and drawing the text into the bitmap keeps it in line with how the other skin images are produced. EXAMSTUDY_VERSION is a compile-time macro and has to be defined for this file, which I still need to check in the build setup.

The pictureFiles() table and the drawPicture() dispatch each need a new entry, and the two must agree. Otherwise the generator would write a file of the wrong size, or an empty image. The pictures test keeps its own table of expected sizes, so "about.bmp" at 395×266 goes in there. That test should confirm the drawn image comes out at exactly the listed size.

Outside this file, the command test's expected greyed list drops to just "tj" and "sj", because plan, log, settings and about now have windows. I'll register those windows in RegisterWindows, and the shared AidForm base is declared in the aids header. These changes to the other files go alongside this one.